The GL demo level draws its nested sky boxes in whatever order their files list them. A larger box drawn first covers the whole sky with texture, and the smaller ones then paint over it again. The boxes should be drawn smallest first, so each larger one fails the depth test instead of being filled and overdrawn. Nothing else on screen should change, and code that depends on the objects' file order should still be able to get it.

Today LoadLevel in this loader pushes each static object into state.staticObjects in file order. It also picks out level.goal by name, and the state's list is used as the draw order. The game's own GameLoadLevel is getting the same reordering through GameOrderSkyBoxes, so the demo loader has to do the same or it will draw its sky boxes in a different order from the game's. The boxes are opaque, unlit and unblended, so reordering them only removes overdraw and leaves the picture as it was. Boxes keep the slots they held as a group, boxes of one size keep their order, and non-sky objects stay where they were.

Some demo code probably still expects file order, so before sorting I copy the list into the new GlDemoLevel::fileOrder. I'll check which users need that copy. A test should pin down that sky boxes come out smallest first in their original slots, that ties keep their order, and that fileOrder matches the files.